The tape header's name is read in more than one place: --info, the read report and the names of saved files. Each should cut and show it the same way. The name ends at the 0x0D mark or after 17 codes, whichever comes first. The machine's own letters should appear as their ASCII letters, and any other code as '?', so that names look the same everywhere.

Today the file assembler cuts the name itself. It uses private constants: offset 1, at most 17 codes, and an end mark of 0x0D. It searches the header for the mark only after padding the header to TMzfImage::HeaderSize. Other users of the name, such as --info and the file naming, probably keep their own copies of the rule, and I still need to check them. I want one shared reading of the codes and one shared turn of those codes into text. The assembler then calls the first and drops its constants, rather than having each place keep its own constants. That way the 17-code limit and the mark cannot drift apart between the callers.

A shared function cannot count on the caller padding the header. It has to cope with a header that is empty or shorter than 18 bytes and has no mark, and simply return what is there. The type byte at position 0 is never part of the name, so 20 bytes of 'Z' give 17 'Z's. The test should pin down both the codes and the text. It should cover a mark with bytes after it, a plain ASCII name, and machine codes: 0xA1 and 0x9A show as "a" and "b", while ASCII 'a' and 0x5E show as '?'. It should also cover a run with no mark, a short header with no mark, and an empty header.